The app's tab bar has Templates, Countdowns and Settings, but no place to reach the AI writer and wish assistants. Users should get a "Writer" tab right after Templates, with Countdowns still after it. The bar must keep room for a phone-like layout of at most five tabs. The existing countdown reminder behaviour must keep working as before.

Today the tab bar test only checks that Countdowns sits directly after Templates, and then it drives the reminder authorization flow from the Countdowns tab. Once the storyboard inserts a Writer tab between Templates and Countdowns, that adjacency check breaks, even though the reminder part of the test is still valid. So I'm reshaping the ordering assertions rather than writing a separate test. Writer must exist and sit at Templates' index plus one. Countdowns must come somewhere after Writer; I don't pin its exact spot, so a later reordering after Writer won't break the test needlessly. I also add a cap of five tabs with a message explaining why, because growing the bar past what a phone-like layout holds is the real regression risk here.

The rest stays the same. The test still waits for the launchers to install, selects Countdowns by looking up its index instead of assuming a position, and checks the answer's effect on reminders. I'm renaming the test so its name states the new ordering. The Writer tab itself, holding Writer and Wishes segments, lives in the storyboard. The test only sees its tab title, so "Writer" has to match the tab item title exactly.